Some lines in the test sources run past the project's column limit. One example is the single-line loop that checks every system command id is registered in a new configuration. They should be wrapped to match the formatter's style so that format checks pass and the code stays readable. Test behaviour must not change.

In the test that checks a new configuration starts with the built-in groups and system ids registered, the loop over systemCommandTable() puts its EXPECT_TRUE on the same line as the for header. That line is longer than the column limit the formatter enforces. The matching loop over systemValueTable() is shorter and fits on one line, so it can stay as it is. Other test files have the same kind of overflow, such as the appendChild call for outputs in GpioTree and the AppendAbonent call in addSubscriber. I'll fix those in the same pass.

For the command loop, I'm moving the body onto its own indented line. That is the wrap the formatter would produce, and it leaves the assertions unchanged. In addSubscriber I'd rather hoist the formatted name into a local than split the argument list at an awkward point. Nothing here changes behaviour, so no new test is needed. The existing tests should keep passing and the format check should come out clean.